The function `write_replacing` has its own hand-written loop that writes the buffer to the temporary file, handling retries on EINTR and short writes. Other code in the platform layer probably needs the same behaviour. The goal is one shared full-write routine that everyone uses, so the retry and error semantics stay consistent and live in a single place.

Right now `write_replacing` opens a private temp file, runs fchmod to 0644, and then loops over `::write`. The loop retries on EINTR, fails with errno on any other negative return, treats a zero return as EIO, and otherwise advances the pointer until nothing is left. After that it runs fsync and close before the rename. The loop is generic, nothing in it is specific to this file, so I want it to live in the posix I/O helpers as `posix::write_all(fd, bytes)`, pulled in through `platform/posix/io.h`. The call site then becomes `if (!write_all) return fail(errno)`.

That design means the helper must leave errno meaningful when it returns false. In particular, on a zero-byte write it has to set errno to EIO itself, or `fail(errno)` reports a stale value. The header and the helper itself probably still need to be written or checked for this. A test should cover a full write of a large buffer, the EINTR retry, and errno being preserved on failure. The fsync and the ordering before rename stay as they are.